When a command is started by hand (send or save all programs, send or save one, a prompted run, or a script run from the menu), the queue treats each resulting event on its own. Nothing ties together the events one command produced, so the user cannot learn when that whole piece of work has ended or how it went. Also, when a machine cannot be reached, its other pending events fail or run out of retries with no reason recorded, and an event whose machine no longer exists keeps an empty message. Each failed event should record why it failed, and the work from one command should be followed as a whole.

Today `finish` takes only the event, a status and whether to report. It sets the status and the history mode and saves the event; it never touches `Message`. When `StartNext` finds that a due event's machine does not exist, it writes "Machine … does not exist" to the log only, so the History entry has no message. `RetryLater` and `FailMachine` take only a machine id. The machine's other pending events that run out of retries, or are failed outright, end with no message. The session knows the cause, because it keeps the window's failure, but nothing passes it on.

I will give `RetryLater`, `FailMachine`, `endMachineEvents` and `finish` a reason argument. In `finish`, the reason becomes the event's `Message` only when the status is `hsFailed` and the reason is not empty. This leaves a user cancel, which goes through `endMachineEvents` with an empty reason, without a message, and it does not wipe a message the event already has. On the header side, `RetryLater`, `FailMachine` and `finish` default the reason to empty, so other callers keep compiling. The session interface and its forwarding class must take the reason as well. The session passes its `notRun()` text, and the missing-machine path passes the same line it logs.

For grouping, each event gets a `JobId`, with 0 meaning no job. It is also kept in `tEventOptions`, so `restoreOptions` brings it back whenever a pending event is read again. It lives in the in-memory options rather than in the stored event, which is fine because events left pending by an earlier run are failed at start-up anyway. `AddPending` gives an event without a job the open job and tells the job tracker that an event was added. `ArchiveEvent` reads the job from `m_options` before archiving, since archiving probably drops the options entry. It then reports the finished event to the tracker outside the busy scope, in case the tracker shows something to the user or calls back into the queue.

To mark which events belong to a job, I prefer a small scope object over passing a job id through every user command and every `AddPending` call. The commands already queue one event per program in loops, and a script run from the menu may queue through many paths. The scope begins a job, sets `m_openJob`, and on destruction restores the previous value, so nested scopes behave. It cannot be copied, because two copies would restore the open job twice.

Edge cases: an event that already carries a job keeps it when saved again through `AddPending`. Events queued outside any scope keep job 0 and are never reported to the tracker as finished. A job in which every event fails before running still has to finish through archiving, and that needs a check against the finish path.

Tests should pin down the following. `FailMachine` with a reason sets `Message` on the machine's other non-active events. `CancelMachine` leaves their message alone. `RetryLater` records the reason only on events that fail, not on those set to retry. A due event whose machine is missing gets the "does not exist" message. Events added inside a scope share one non-zero job while those outside get 0, and a nested scope restores the outer job. Re-reading a pending event keeps its job. Archiving the last event of a job tells the tracker that the job has finished.